The check that rejects a block when the two libraries' dipole tilts disagree lives inline in the record processing and cannot be tested on its own. It should be reachable directly, with exactly the same accept/reject decisions, so the tolerance behaviour can be pinned down.

In process_record I take the field library's tilt from gdiptil in radians and convert it to degrees with 180·x/pi_deg. I reject the block when fabs(diptan − tdiptan) exceeds tilt_tolerance_deg. A rejection bumps st.nblorej and prints the two tilts and their difference. To exercise that rule without a whole run, I am moving the comparison into a small predicate declared in the header, so it means "agree". The rejection branch then just negates it.

I am writing the predicate as the negation of the existing test, not as fabs(...) <= tolerance. Those two read the same, but they differ for NaN. Today a NaN difference makes the comparison false, so the block is kept. The negated form keeps that result, and the <= form would start rejecting. A difference exactly equal to the tolerance also stays accepted. Tests should pin down that a difference equal to the tolerance is accepted and one just above it is rejected. They should check both signs of the difference, and that a NaN tilt still counts as agreeing. I also want to add a note by setup_memo saying its reuse relies on nothing else setting those libraries during a run.